The file-backed audio source and sink that the render command uses are private helper classes inside the host command's source file. Any other code that wants to feed a WAV reader into the renderer, or collect its output into a WAV writer, has to write the same small wrappers again. These adapters should live in one shared place so other callers can reuse them. The render command should behave exactly as it does now.

Right now `FileSource` wraps a `ZWavReader&` and forwards `Channels`, `SampleRate`, `Frames` and `Read` to implement `ZAudioSource`. `FileSink` wraps a `ZWavWriter&` and forwards `Write` to implement `ZAudioSink`. Both sit in this translation unit, and only `Render` uses them, so nothing else can get at them. I'm moving them into a shared header, `ZAudioStreams.h`, as `ZWavSource` and `ZWavSink`. Their names then say they work on WAV objects, not files in general. An inline lambda adapter doesn't fit, because the interfaces are virtual classes. Keeping per-file copies is the duplication I'm trying to end.

The moved classes should keep the same semantics. They hold references, not copies, so `reader` and `writer` must outlive them. In `Render` that is already true: both are locals declared first, and `writer.Commit()` still runs after `ZRenderer::Render` returns. The new header needs `ZWavReader`/`ZWavWriter` and the sink/source interfaces, which this file probably already pulls in by other routes. I should check that the build lists the new header and any matching source file. A test should show that `ZWavSource` reports the reader's channel count, sample rate and frame count, and returns what `Read` returns. It should also check that `ZWavSink` writes frames the writer then commits. The render command's output and frame count should stay unchanged.